Unknown field names given to `set` are treated as a problem with the savegame: exit status 1, with the file's name in front of the message. They are really a mistake in the command line, so they should exit with 2 and point to `vandralis-save set --help`, while still suggesting the field the name is like. A field given twice, such as `charEnergy=5 charEnergy=6`, is accepted silently today and the last value wins. It should be refused as malformed. In every case the file must stay untouched. The usage line for `set` should also mention `--no-restore-point`.

Today a field name that does not match the table, like "charenergy" or "objectives", is found only when `set` runs against the file. The message comes out as "FILE: field charenergy: unknown field; did you mean charEnergy?" with exit status 1. The usage text says 1 means the file or a value is refused, and 2 means a malformed command line. A name that is not a field at all says nothing about the file, so it belongs under 2. Repeating a field is worse, because nothing complains: whichever assignment comes last wins, and a typo in a script can quietly write the wrong value.

I plan to check field names where the command line is parsed, probably by bringing the field table and the "did you mean" suggester into the parser. The message then keeps its current wording, "field X: unknown field; did you mean Y?". It drops the file prefix, because no file has been opened yet, and it ends with " See vandralis-save set --help." as other malformed command lines do. A duplicate gets its own line, "field charEnergy is given twice; give each field once." I could instead keep the check in `run_set` and only change its exit code. But then the message would still wear a file prefix, and the exit code would sit apart from every other exit-2 path. The usage text is to list an unknown field and a field given twice among the malformed cases, so the parser is the consistent place for both checks.

Some edge cases need care. The duplicate check should compare exact names, since a name differing only in capitals is already an unknown field. I also need to check whether `restore`, which shares flags with `set`, goes through any of this; probably it does not, because it takes an ID, not assignments. Whatever the order of the checks, nothing should be written before the parser returns.

In the test, each case becomes a list of assignments so the same loop can cover several arguments. The trace switches to the expected message, and the expected exit changes to 2 with the new wording. One extra call pins down the duplicate. The closing byte comparison against the fixture stays, to prove the file was never touched. The help test's expected usage line for `set` also has to include `[--no-restore-point]` to match the updated usage text.